The skinned main window's tests are spread over many small cases, and each one starts a whole skinned main window from scratch. Some of them also start playback of a media file and wait for the video window to show. Several cases check closely related things after the same start-up: meters after the outline checks, reloading after a fresh start, dragging after a fresh start, minimising after starting playback. I want fewer cases that share one start-up, with every check kept, so the suite does less repeated setup and the file reads as a few coherent stories.

Today the skinned-window fixture calls start() separately in TakesTheSkinsPictureOutlineGeometryAndColours, MeterAndIndicatorShowTheStoresPictures, LoadingTheSameSkinTwiceGivesTheSameWindow and OnlyTheLeftButtonDragsTheWindowBySurface. Each of those builds a main window on the same hand-made skin and then looks at a different side of it. Two more cases, AButtonShowsItsPressedPictureOnlyWhileHeld and TheMinimiseButtonMinimisesBothWindows, both start with one-audio.avi. The minimise case then waits up to 5000 ms for the video window to appear. The setup is the same every time. Only the questions asked afterwards differ.

I will fold these into two cases. The first keeps the outline, size, colours and config-label checks, then goes on to the volume meter and the SoundType indicator. After that it takes a snapshot of child geometries, mask, size and volume level, calls SkinLoad() again and compares. Last comes the drag: a right-button drag must leave the position alone and a left-button drag must move the window by the offset. I will name it TakesTheSkinsPictureOutlineGeometryColoursAndMeters. A comment above it will say it also covers the double load and the left-button-only drag, since the name can't carry all of that. The second case, ButtonsShowTheirPressedPictureWhileHeldAndAct, starts playback once. It checks that Image7 minimises both the main and video windows, then carries on with the play button's pressed picture. The file's header comment changes to describe skins plus the title strip, because the old list of topics no longer maps onto separate cases.

I am merging rather than moving these into a shared fixture that starts once for the whole suite. Several checks change state: Spkup() switches the indicator, SkinLoad() re-skins, the drag moves the window and minimise changes window state. Sharing one window across cases would make each case depend on the others' order. Inside one case the order is written down and I can choose it.

Order is the main risk. The snapshot comparison now runs after the meter and Spkup checks instead of straight after start-up. It has to hold for that state, so SkinLoad() must not reset the volume level or move anything that the earlier steps left in place. The drag goes last because it moves the window and nothing after it should care about position. The drag block declares a local QPoint named start. That shadows the fixture's start() helper, which is harmless because start() has already been called at the top. In the button case, minimise now comes before the play-button presses. The mouse events are sent straight to the image widgets, so being minimised probably doesn't change what they do. That still needs a look when I run the case. The wait for the video window must stay ahead of the minimise press, or the check on the video window's minimised state is meaningless.

Nothing outside the tests should have to change. The same consolidation style seems to be going through other test files: settings-store key cases folded into the round-trip test, and display-mode list cases merged. So this file follows the same pattern and no shared helper is needed.

What the merged cases must still pin down is everything the separate ones did. That covers the meter's first pixel and level, the indicator picture for the SPDIF speaker mode being non-null, and identical geometry, mask, size and level after a second load. It also covers isDragSurface being true at (150, 5) and false at the play button, and no movement from the right button. Finally, it covers both windows minimised by Image7, and the play button's picture being null until pressed.